After LOAD, the updater looks again for a device that restarted into its loader and left the USB bus. It retries, pauses between failures and refreshes the USB context periodically, but this retry pattern is buried inline in Update_Firmware and nothing checks it. I want the number of attempts, the pauses and the context refreshes confirmed by unit tests that need no real hardware, without changing how the updater behaves.

Today Update_Firmware runs the loop itself. For each of kEnumerationAttempts tries, when (attempt + 1) % kEnumerationRefresh is zero it logs "Failed enumeration after 3 tries, refreshing libusb context." and calls Corvantis_libusb_exit(). It then tries discoverAndConnect(USB, serial) and stops if the device is connected. Otherwise it disconnects and sleeps kEnumerationPauseMs. Since that code calls libusb, the target and the sleep directly, only a real device can exercise it, so a wrong modulus or a misplaced pause would go unnoticed. I'll move the loop into a free function declared in the updater header. It takes connect, renew and pause as std::function callbacks and returns the number of the attempt that connected, or 0 if none did. Update_Firmware passes lambdas that wrap the existing calls, so its behaviour should stay the same. Injecting callbacks keeps the fix small and avoids mocking Module or libusb.

The order of edge cases matters. The renewal comes before the connect on attempts 3, 6, 9, 12 and 15, so the final attempt gets a fresh context. A pause follows every failure, including the last, which means 15 pauses when the device never returns but only 14 when it appears on attempt 15. The caller ignores the return value because the next step already needs a connected device. The test should go through a table of return points (first, second, third, fourth, sixth, fourteenth, fifteenth, never) and check the result, the attempt count, the renew and pause counts, and that a renew comes directly before every third connect and no other.